The interrupt module prints "*E* interrupted" itself whenever a long listing notices Ctrl-C. Commands such as table and class-stat listings should instead just stop and hand the interruption back as a result. The shell can then report it in one place, alongside the command's other errors.

Today the interrupt module keeps the SIGINT flag and count, and ReportInterrupted clears the flag and writes "*E* interrupted" straight to the terminal through out::Write and out::EndLine. Callers first check InterruptRequested and then call it. That ties the signal code to terminal output. It also means a loop that writes into a BufferedWriter can't turn Ctrl-C into an error value for the command runner to report. Those loops are the class stats listing and the object table.

I am replacing ReportInterrupted with TakeInterrupt. It returns false when the flag is zero. Otherwise it clears the flag and returns true. That folds the check and the clear into one call, so the loop doesn't need a separate InterruptRequested check. The output include goes away. The callers return CommandErrors(ErrorCode::kInterrupted) or TableEnd::kInterrupted, and reporting moves to ReportErrors in Run. I still need to check the other callers of ReportInterrupted and the header comment. A test should pin down that TakeInterrupt returns true once after the flag is set and false on the next call, that it prints nothing, and that InterruptCount is unaffected.